The service client reads whole answers into memory with no size ceiling, and a slow or silent server can hold a request open until the full time-out runs out. Tests of a hanging answer take as long as the real limit. We want a bounded buffered body and fast tests.

Right now ServiceClient::send appends every block to response.body with no limit, so a misbehaving server can make us hold an arbitrarily large body. Besides the connect timeout, the only time bound is the whole-exchange timeout from Request::timeout. A test of an answer that never arrives must wait out that real limit. I will add a buffered-answer ceiling in the header and have on_block stop once the next block would push past it. I compare the block's size against the ceiling minus the current body size rather than adding sizes, so the check cannot overflow. When that happens, send reports decoding, not the generic transport error, and the doc comment on send has to say so.

For tests I'm adding an optional cap in ClientOptions. It flows through stream into TransferSettings, and configure clamps both the overall time-out and the new stall limit to it. This is a client-wide option rather than per-request tweaks, so the launcher leaves it unset and behaves as before. curl's low-speed time counts whole seconds, so the stall limit is rounded up and kept at a minimum of one. Tests should check that a body just over the ceiling fails with decoding, that one exactly at it succeeds, and that a stalled server ends quickly under the cap.